The live values table needs to hold a long recording without losing or garbling samples. Every sample appended during a session should read back exactly: its time (including after midnight), the text of each of the six quantities, a header row with the time caption and each quantity's unit, and an empty row at the end. Changing the measurement units should clear the recording. Re-reporting the same units should not clear it. None of this is covered by tests today, so a regression in how rows are stored would go unnoticed until a user scrolls through a long session.

The test file covers only the grid text files: byte-exact saving and loading of files of every shape, up to a hundred thousand lines. The live table model is moving to a compact store that holds samples in blocks instead of one string per cell. That makes the dangerous spot the read-back of a row that sits just past a block boundary. A block size of 1024 is my assumption. A wrong offset there shows the neighbouring sample or an empty cell, and the on-screen table gives no obvious sign of it. The header also now depends on a time caption string, kStrTimeColumn, which has to show up as "чч:мм:сс".

I put the test next to the grid file tests rather than in a separate file. It is the same kind of check, reading stored text back byte for byte, and the include is cheap. The test appends 3000 samples starting at 23:59:00, one second apart. The rows can be recognised by their values, because quantity q of sample i reads i*10+q with a "±" suffix. Row 1025 is sample 1024, which falls just past the suspected boundary. Its time is 00:16:04, so the midnight wrap is checked in the same assertion.

The row count has to be samples plus two, the header and the trailing empty row. The header carries "кг/ч" in the first quantity column and empty strings elsewhere, because only one unit is passed in. The last row is seven empty cells. CheckUnits must return false for units that are already set and leave the data alone. For new units it must return true and drop back to two rows, while the header keeps its unit text. Whether the header should instead refresh from the new units still needs a look at how AppendRow supplies them.